When a lubricant's fitted viscosity law is used outside its range, the thermal factor phit from zeld8 comes out as NaN. MIL-L-7808 VE at 280 K is one such case, because there viscosity rises with temperature. In that case zeld8 should return a factor of 1 (no inlet heating reduction), so that NaN does not spread into the film thickness results.

Right now zeld8 computes the thermal loading l as u² times tp.dvislub divided by tp.thercondlub(1). It then raises l to the powers 0.42 and 0.62 inside phit. If the fitted viscosity law gives d eta/dT > 0, for example the MIL-L-7808 VE polynomial below roughly 287 K, then tp.dvislub has the wrong sign and l is negative. std::pow of a negative number with a fractional exponent has no real value, so phit becomes NaN.

I'll clamp l at zero with std::max, which needs <algorithm>. With l = 0 both pow terms vanish and phit is exactly 1, which is the physically sensible "no heating reduction." Taking an absolute value instead would invent a heating effect from a rising viscosity. Throwing would stop runs whose lubricant is only slightly outside its fit. srr is unaffected. A comment should explain the clamp. A test should call zeld8 with lubricant 8 at 280 K and expect phit to equal exactly 1.